Skinned windows find their controls by plain string names. A misspelt name in a button or caption table compiles, and then `findChild` returns null and the window crashes, or silently does nothing, with no hint of which control was meant. Callers also reach a button by passing its picture's name to a lookup. That lookup returns null for a typo, and the button set itself is kept in a hash, not in the table's order. I want control names checked when the code is built. Any control still missing at run time should stop the program with its name in every build. Each window should hold its buttons directly.

The base window today takes a span of `ButtonRow` whose image and caption are raw `const char*` strings. `createButtons()` walks that table, calls `findChild` with `QString::fromLatin1` on each name, and stores the result in a `QHash<QString, SkinnedButton*>` keyed by the picture's object name. Subclasses then call `button("ImgOptClose")` to reach a button. `createButtons()` also writes the captions through an unchecked `findChild` on the label name. Nothing checks any of these lookups. A wrong name gives a null pointer, which is dereferenced right away for images and labels, and a `button()` lookup can hand back null too. `dressButtonsAndCaptions` also looks every button up again by name. The hash keeps no order, so "the order of the table" exists only by walking the rows again.

I will move names to `ControlName` constants that live in per-window name headers, `DialogNames` and `MainNames`. A misspelling then fails to compile. For the lookups that remain, a templated `control<T>(name)` either returns the child or calls a `[[noreturn]] missingControl`. That function calls `qFatal` with the name, so release builds stop loudly too and do not limp on with null. An assert would vanish in release builds, which is why I am not using one. I also considered returning optional pointers, but that only pushes the same check onto every caller.

For button access, a `member` field typed `SkinnedButton* Controls::*` makes `ButtonRow` a template over the window's own controls struct. `createButtons(rows, controls)` writes each new button straight into that member. Subclasses then use `controls.close` and stop looking anything up by string, which removes the public `button()` lookup. Internally the base keeps a `QList<OwnButton>` of each button and its `SkinKey` family, in table order. `dressButtonsAndCaptions` then iterates that list to set the families without a name lookup, and a public `buttons()` returns the list in the same order. Because the rows are now templated, the constructor no longer takes the button span. Only the caption span is stored. Captions are written first, as before, and then buttons are built. The caption field becomes `std::optional<ControlName>`, so "no caption" is `std::nullopt` and not `nullptr`. `addImage` and `addLabel` take `ControlName` too.

Every subclass has to change. QuickSaveDialog and the main window need their tables rewritten over the names, their constructor calls updated, and a controls struct with the button members. Any caller of `button(...)` needs to switch to the member, and I will go through the other windows for that. `ControlName` needs a `latin1()` for the fatal message and has to convert for `setObjectName` and `findChild`.

Tests should pin down a few things. After construction every member named in a window's button table is non-null. `buttons()` returns the buttons in table order. Hints land as tooltips on both picture and caption. Caption texts are set. Asking for a missing control ends the process with that name, which a death-style test could check.